The rv318 command-line tool can compile, inspect and check a configuration folder, but it does not say which DMX channels each row of the access table occupies. Rows that share channels, run past the channel count, or have a Position that cannot be read go unnoticed until they reach the device. I want two things. First, a way to print each enabled row's channel span for the table the gateway actually uses. Second, check should report these problems as warnings, with an option that makes them failures, so that scripts and CI can choose how strict to be.

Right now the command table in the CLI dispatcher has compile, inspect and check, plus import-ede, which handles its own arguments. The parser knows --json, --help and --version. CommandArgs carries only the json flag and the single target. Check reports failures, damaged and unreadable files, and notes. It has no middle level: something worth reporting that should not, by default, change the exit status.

Channel problems are that middle level. Two rows overlapping on channels 5–8, a row spilling past a 24-channel universe, or a Position of "x" all give a configuration the device accepts but that probably misbehaves. Making them hard failures by default would break existing folders that work well enough. Ignoring them is what we do today. So check gets a warnings list alongside the failures. The JSON report gets a "warnings" array next to "errors" and "notes". A --strict flag moves the same findings into the failure count, giving exit status 4. The text report's last line must show both cases, either "all checks passed (3 warnings)" or "3 checks failed".

For seeing the layout rather than just the problems, a separate map command fits better than a verbose flag on check. Its output is a table: table, row, Mnemonic, object, Position, first channel, byte count, last channel, and findings. Channels count from 1 and Position from 0, and the help text must say so, because that off-by-one is exactly what users trip over. It uses the read table when the gateway sends DMX and the write table when it receives. The help texts should make clear that map uses the same findings as check and that map always exits 0 when it runs, findings or not. Its exit statuses otherwise follow check: 2 for a project file that is not well-formed, 1 for other failures.

On the dispatcher side I register "map" with a runMap entry and add a "strict" QCommandLineOption. I pass parser.isSet(strict) into CommandArgs, which gains a strict field. --strict only means something for check, so I reject it for any other command as a usage error naming the command, rather than ignoring it quietly. Usage errors already exit 64 through usageError. Because the option belongs to check alone, usageLine and toolHelp show " [--strict]" only for check. That makes the check usage line "rv318 check [--json] [--strict] CONFIG_DIR" and the tool help line "check [--strict] CONFIG_DIR". I special-case by command name instead of adding an options field to Command. With one command-specific flag, a struct field would be more ceremony than it is worth, though a second such flag would justify it. The --json description in kOptions now lists warnings, and --strict gets its own line. The header comment's command list gains map.

Elsewhere, checkAccess needs the whole ParGenValues rather than just the master type, since channel usage depends on the settings. It then appends the channel warnings for the compiled table. JsonReport serializes the warnings.

Tests should pin down several things. The --help output contains "check [--strict] CONFIG_DIR" and "map CONFIG_DIR", and "-h check" prints the new usage line. On a fixture with an overlap, an overrun and a Position that is not a number, check exits 0 with three "warning: " lines, and --strict exits 4 with the same lines unprefixed. In JSON, the findings sit in "warnings" or in "errors" depending on --strict, the other array is empty, and each finding keeps its table and row. I would also cover --strict given to a non-check command giving exit 64.